When a version 3 tag holds frames with the grouping flag set, the readers take the group byte at the start of the body as part of the frame's value. Text, comments and covers from such frames then come out garbled or with the wrong encoding. The tag readers should see each frame's value without that byte. Writers should still carry the frame over unchanged.

Today WalkFrames hands visit the body after unsynchronisation and compression are undone. For a grouped frame, meaning Flag3Grouping is set in the second flag byte, that body still starts with the group byte. DecodeTextFrame and DecodeCommentFrame then read the group byte as the encoding byte and shift everything after it, and this happens both for a native version 3 tag walked by WalkVersion3 and for a converted tag's Frame3 list. I want one small helper that takes the frame's flags and body and returns the body minus its first byte when the grouping flag is set. It applies on both paths of WalkFrames, so every reader gets the plain value. An empty grouped body stays empty rather than being sliced past its end. I don't strip the byte when frames are located or converted, because the writers carry the frame as it stands, flags included. Dropping the byte there would leave a frame flagged as grouped but missing its group byte.

The same helper must also be used wherever the writer side decodes old frames to decide things, such as picking the shown comment or reading the last TPE2. Otherwise those choices disagree with what the readers display. Tests should cover a grouped TIT2 and COMM in a version 3 tag, which should read the same as ungrouped ones. They should also show that a rewrite keeps such a frame byte for byte and that an empty grouped frame does no harm.